The special holdings codes ("zzc", "zzz", cash "xj", the "###" total mark) are spelled as raw strings in several places. The holdings window queries the stored total rows itself, with its own SQL filter. Saving a report goes through a routine that lives in the holdings report module, even though other forms use it too. The codes should be defined once and their meaning kept in sync.

In TForm2::show_stored_totals the window loads Tr2Row rows from "No_PC" with its own filter, "\"CODE\" IN ('zzc', 'zzz')". It then compares r.code against the literal "zzc" to decide between the market-total label and the discount-total label. The same literals are repeated in the reference settings and in the holdings calculation. Each has its own is_total helper, and the holdings calculation also writes "zzz", "xj" and "###" inline. If one copy drifts, totals are misclassified without any error.

So I'm moving the totals query into the ledger as stored_totals, and this window calls that. It compares against tables::kMarketTotalCode from special_codes.h, which replaces the literal. Saving reports now calls write_report from core/common/text_report.h, so this file and the fund report page don't depend on ledger for a general text writer. The fund page is changing to match. stored_totals still embeds the literal codes in its SQL, so the constants and the query filter have to agree. The behaviour to check stays the same. A test should confirm that the zzc row fills the 市价总值 label and any other returned row fills 折扣总值. It should also cover the case with no stored totals, where no label is touched, and confirm that write_report still writes the chosen path with the same lines.